Several bill-editor test files each carry their own copy of the same small grid helpers: one reads a cell's text, tolerating a missing item, and one types text into a cell. The copies can drift apart, and adding a new test file means pasting them again. The tests should share one definition.

In this test file, the anonymous namespace defines `cell`, which returns the text of `strGrid->item(row, column)` or an empty QString when there is no item. It also defines `type`, which calls `setText` on that item without checking whether it exists. At least three other bill-editor test files carry identical `cell` definitions, and most also have the same `type`. This is plain duplication.

I'll move both helpers into a shared header under an `EditorCells` namespace. Each test includes that header and brings the namespace in with a using-directive, so call sites stay as they are. The file-specific helpers `openEditor`, `scan` and `pickItems` stay local because they are not shared. The shared `cell` has to keep the null-item check, since tests read cells beyond the filled rows. `type` can keep assuming the item exists. Every file must now compile against the single definition. After the move, the existing tests passing unchanged is the check I need.